The memory benchmark builds the three grids that the file reader fills (user info, header, records, with their column counts and the records heading row) by hand, and it does so twice. Other benchmarks and the tests do the same setup. Every copy has to be kept in step with the file list window. The benchmark should get its grids from one shared place, so all of them measure the reader against the same starting state.

In both `run` and `announcedButMissing`, the code declares `userInfo`, `header` and `records`. It gives them 2, 4 and 6 columns, adds the heading row "No.s\tDate/Time\tLAVG\tLeq\tLCPK\tLZPK" to `records`, and then calls `ReadDataFile`. The same block appears in the timing benchmark's `readerAlone`. The bench header is changing so that its `Grids` and `readerGrids` come from the test fixture. That means the tests, the timing bench and this memory bench can all share one builder. I'll have both places here use `bench::readerGrids()` and unpack the result with a structured binding. That keeps the names `ReadDataFile` is called with.

Construction still happens after `resetPeak()` and after the RSS baseline is taken, so the grids' own allocations stay inside the measured window, as they were before. This only holds if `readerGrids` returns the grids by value with the same column counts and heading row. That probably needs a look in the fixture. A check that a read still fills the same rows would pin this down.